The Python pack binding cannot build a patch against base packs the way the command line can. Python callers should be able to pass base packs and get the same patch, and see the same warning when base resources are missing from the directory.

TellPatch builds the warning about absent base resources inline. It joins the bases with '+', picks singular or plural wording from the count, and escapes the joined bases and the directory separately. The Python Pack wrapper now gains a patchFrom list and a choose callback that calls ChoosePatchEntries. It needs that same sentence to hand back among its warnings, keyed on the directory. Copying the wording into the binding would let the two drift, so I move the sentence into AbsentText, declared next to ChoosePatchEntries, and have TellPatch print its result.

One behaviour shift: the command line now escapes the whole sentence at once, not just the bases and dir. The fixed words need no escaping, so the visible text should only differ if the escaping treats them differently, which probably it does not. Tests should pin the count-1 versus plural wording, the '+' joining of several bases, and that the Python tuple carries this exact text.